When a non-square-pixel picture is written at its stored size, the video row keeps its pixel shape and relies on the file's pixel aspect ratio. WMV and ASF output can't carry that ratio, so such pictures come out distorted. For those formats, place them in square pixels as at any other size.

Today the video row decides to keep non-square pixels from the picture and the output size alone. The output size must equal the stored size, and parNum and parDen must both be positive and unequal. It then passes that aspect on and places the picture by it, trusting players to read the aspect from the output. The group that drives this knows nothing about the container. The Windows Media writer stores no pixel aspect ratio, so a WMV or ASF file plays the picture stretched. I'm putting the decision on the timeline group as a property that defaults to keeping the shape. The timeline builder knows the output format and clears the property for kContainerWmv and kContainerAsf. The video row then requires the property as well as its other conditions.

I considered testing the container inside the video row instead. That would tie the media layer to output formats, so I keep it at the builder. Other container constants may also need a look later. Tests should cover three cases: a non-square picture at its stored size keeps its aspect for other containers; it gets square pixels and ordinary placement when the group is told not to keep the shape; and a square-pixel picture is unaffected either way.